In the substance association editor (frmSubs_Assoc), narrowing the mineral and order lists to what this substance has not used yet runs a query straight against the database. If the database is slow or busy, the window just stalls, and the user cannot give up the wait the way other editors now allow. The read that finds the minerals and orders already in use should be something the user can abandon. If it is abandoned, the lists should stay whole and nothing should be half-changed. The save still refuses a mineral or order that is used twice.

Today retiraUsados queries RM_ASSOCMIN_X_SUBS for the current owner and skips the row with code `propria`. It collects the mineral codes and the orders into two sets, then calls retira on cbAssoc and cbOrdem. A database exception shows MsgErroSuporte and returns false. The query runs inline on cnRecMin, so there is no point where the user can stop a long wait. Other editors are being moved onto leNoPasso from EsperaBanco for this, and this one should follow.

I'll put the whole read inside the leNoPasso lambda, capturing `this` and `propria`, and have it return both sets as one pair. leNoPasso gives back an optional, and an empty one means the user gave up. Keeping all the widget changes outside the lambda means a give-up leaves cbAssoc and cbOrdem untouched. I prefer that to filling the sets in place through captured references, because the result is then all or nothing. On a give-up I return false, the same as a failed read, so callers treat it as "not narrowed". That still needs a check at the call sites: a false probably stops Novo or Alterar from going on. The try/catch stays around leNoPasso so that exceptions thrown inside the read still reach MsgErroSuporte. I need `<optional>` and `<utility>` for the pair.

A test should cover three cases. A normal read removes exactly the used minerals and orders, excluding the row `propria`. A give-up returns false and leaves both combo boxes with all their entries. A database error still shows the support message and returns false.